Saving an imported program goes wrong on Windows when its path holds non-ASCII code-page characters, such as accented letters in a folder or program name. The check for an existing program file, and the "cannot be read; it is replaced" notice, should work for such names just as they do for plain ASCII paths.

In ProgramImporter::saveProgram, when Overwrite is not ticked, I open the mapped path as an std::ifstream to see whether a non-empty file already exists. If one does, the existing program stays. Otherwise I call std::filesystem::exists to decide whether to log that an unreadable file is being replaced. Both calls take the std::string from m_paths.map directly. That string is code-page text. On Windows, handing it to a stream or to std::filesystem lets the library decide how to convert it, so names outside ASCII may not resolve to the right file. The guard then misses an existing program and it gets overwritten.

The files header now declares fileSystemPath as the single place where that conversion happens. So I wrap both uses here instead of converting locally or widening the string myself. The other readers and writers in the project are moving to the same helper. I keep the logic unchanged: the size test, the early return, and the log text. The header include for fileSystemPath may still be needed here; I need to check. A test should pin down that, with Overwrite off, a program whose path contains a non-ASCII code-page character and whose existing file is non-empty is left untouched.